Undo for a batch rename currently reads every renamed file in full to hash it. This makes renaming large files slow, and a file the run may not read cannot be renamed with undo recorded at all. Undo should know a renamed file without reading its bytes. It should still refuse to rename back a file that has been edited since, or whose old name is now taken.

Today `UndoJournal::Move` calls `TakeFingerprint` on the source before the rename. That call reads the contents to fill `sha256`, and it fails with "cannot read … for undo" when the file is unreadable. `Judge` later takes the same fingerprint of `newPath`, or of the old path, to decide whether to restore. A pure rename does not need the bytes. Size, modification time and the file's device and inode all survive a rename, and an edit moves at least one of them. I plan a `TakeIdentity` helper that uses `lstat`, so a symlink is judged as itself rather than its target. It fills `size` and `mtimeNs`, and stores `inode:dev:ino` in the `sha256` slot. That lets `AsLeft` and the journal format stay as they are.

A read-permission fallback is not enough, because it still costs a full read for large files. Recording and judging must use the same scheme, so both `Judge` calls change together with `Move`. Journals already on disk still hold real hashes and would then be refused; that needs a look. The test should rename an unreadable file (mode 0) with no warning and get it back. It should also leave an edited renamed file alone, with a "d.txt: not undone: it was changed" warning. The existing check must keep holding: the rename back is still refused where the old name is taken.